The probe's record pipeline has almost no test coverage. Only the coverage check is exercised. Records arrive out of time order and are held back, then released. Nothing pins down when that happens, in what order, or what happens once too many are waiting. Nothing pins down how the last picture is repeated until its showing ends. Nothing checks that the event file holds every record exactly once after several flushes. I want tests for all of these, so that a regression in ordering, repetition or file output fails loudly instead of quietly corrupting event files.

Today the suite only checks coverage: whether pictures are added and when `coverage_fault` reports a problem. The rest of the path a record takes is untested. That path runs from the reorder queue, through the sequencer, to the event writer. A mistake in any of these stages gives a wrong event file rather than a crash, so I want the rules written down as expectations.

The reorder queue is the subtle part, so I script it step by step with a hold of 100. After each push I drain everything that is ready and compare it with what should leave. The rule I pin down is that a record leaves once the newest timestamp seen is at least the hold after it. The bound is inclusive: pushing 150 releases 50. Records leave earliest first, never in push order, so 249 releases both 120 and 149 but not 150. I also include a record that is late and already old when it arrives. Pushing 100 after 250 must release it at once. The queue should not hold it and should not reorder what was already emitted; the sequencer is probably where it gets dropped. At the end, a full drain has to return the remainder, 250 and 349, in order.

Capacity is a separate release path. With capacity 3 and no hold involved, every push beyond three should push out the earliest record held. With pushes of 40, 10, 30, 20, 5 and 50, that gives 10, then 5, then 20. Note that 5 leaves after 10 has already gone. That is the same late-record case, and the test records that capacity overflow does not try to hide it. Afterwards the heap holds exactly three records.

For the sequencer I check that the final picture is repeated to the end of its showing. A video record at 1 ms is shown until some end time. The repeats come every 60 ms and must stay strictly before that end. I take the expected cadence and the strict comparison from the cases themselves. With an end one nanosecond past 181 ms, the 181 ms repeat appears. With the end exactly at 181 ms, it does not. With an end at 40 ms, only the original record comes out. The third field of the sequenced input is left at 0; I should still check what it means before I rely on it.

For the writer, I push 5000 records in batches of 75. That is one second's worth of 25 pictures and 50 sound windows, and the total crosses the writer's flush size several times. That is the condition under which a record is most likely to be duplicated or lost. After the final flush the record count must be 5000. The file must be exactly the header plus 5000 records; I read with room for one extra record to catch overruns. The header must start with "CSPROBE", and every record must decode in order with the right timestamp and type. The file lives in a temporary path from `mkstemp` and is unlinked afterwards.

Last, the failure path. I restart the writer on descriptor -1 and flush. The flush has to fail, and the reason must read "cannot write the event file: Bad file descriptor", which is presumably what callers show to users. I expect the header is still pending after the restart, so the flush has something to write. These tests use only what the code already exposes: `queue_push`, `queue_pop_ready`, `queue_pop`, `sequence_record`, `finish_sequence`, `start_events`, `add_events`, `flush_events` and `decode_event_record`. I need to confirm those are all reachable from this test file.